There is no way to put a picture of my own into a car's JAM texture file. I want "Import Item Picture..." to paint a chosen item with the picture, using the nearest colours its palette has. Some items share canvas bytes, so when others would change too I want to be asked first, with No as the default. The file should be written whole after its backup. The import should be one undoable step named "Picture Import", and every view should show the new textures right away. Today editing liveries means leaving the program.

The document's history only knows two kinds of step: changes to shape elements and an image change. Apply hands those on to SetValues and TakeImage. A painted JAM is neither. It is a set of byte changes to a file on disk, outside the car. So Step needs a third member, a canvas edit holding the file path, the seed and the before and after bytes. Record must accept a step that carries only that. I keep the file write out of Apply. The import writes the file itself before recording, and Undo and Redo write it before they move the history. If a write fails, the history stays where it was and does not drift from the disk. Save-state tracking should treat canvas-only steps as leaving the car clean, because the file already holds them.

The import relies on the painting code for three results: a refusal reason, the list of changes, and the other items those bytes also touch. A refusal gets a Stop message naming the file. An empty change list means the item already shows the picture, which gets an Information message. A non-empty list of other items means an ask defaulting to No. Each of these paths writes nothing and returns false.

After the bytes land, every in-memory JAM for that file must take them. That means the selected JAM and any car texture file's JAM, which may be the same object, so I sort and dedupe the pointers. Only loaded ones whose FullPath matches take the change, and they drop the pictures they made before. Then the slots reload. If no livery was ever shown there is nothing to reload, so I only signal that the textures changed.

Tests should check that the file bytes are restored on undo and reapplied on redo. They should check that answering No or getting a refusal leaves the file and history untouched. They should also check that a canvas-only step keeps the car at its save point.